The ADC volts conversion is only checked under the default floating-point environment. A client that leaves the x87 FPU at single (24-bit) precision, or sets a rounding mode other than nearest, might get different volts. It might also find its FPU control word or rounding mode changed after calling into the library. The conversion should return the same exactly rounded volts for every count at every range whatever the caller's settings are. It should also leave the caller's control word and rounding mode as it found them.

The existing exhaustive test, VoltsOfEveryCountAtEveryRange, walks each range and every count and compares the library's volts with a reference that is the exact quotient rounded once. It counts mismatches, which must be zero. It also requires some counts where a product formed in double would miss by one last place, so the test can tell the two results apart. All of that runs under whatever FPU state gtest starts with, which is probably the default extended precision with round-to-nearest. Nothing pins down behaviour when a host application has changed that state.

I will move the body into a plain function, ExpectExactVoltsOfEveryCount. The original test becomes a one-line call, and a second test calls the same function inside a hostile environment. That is simpler than duplicating the loop or parameterising the test. The hostile state clears the extended and round-toward-zero bits, then sets _FPU_SINGLE and _FPU_RC_UP through _FPU_SETCW. It also calls std::fesetround(FE_UPWARD), because the SSE rounding mode is separate from the x87 one. I read the control word back after setting it, so the final comparison uses what the hardware actually holds and not my computed value. After the sweep, the test expects the control word to be unchanged and fegetround still to report FE_UPWARD. Then it restores the original word and rounding mode so later tests are not affected.

This needs fpu_control.h and cfenv, which ties the test to x86 glibc. That is probably acceptable here but worth confirming against the build targets. The conversion code itself probably has to save, set and restore the FP environment for this test to pass. That still needs a look.